The benchmark runner only measures the store layer, so the cost of filling the tree and list views with rows is unknown. We want widget-filling timings beside the store timings, with floors and ratios in the same table, so that UI slowness can be told apart from storage slowness.

At present, main initializes Google Benchmark, registers the store benchmarks, checks the store floors for every size in kSizes, runs, and prints the TableReporter table. Nothing touches Qt widgets, and the application's forms are never built. Widget benchmarks need real forms to fill, so I create them with createForms() before registering anything and call destroyForms() after benchmark::Shutdown(), once every run has finished. That keeps the forms alive for all runs and tears them down at exit. I pair this with registering the widget benchmarks right after the store ones.

To isolate the widget share, I don't time widget filling on its own. Each operation is measured whole, including the store read, and the table shows a difference line, whole less part, for both op and floor. This keeps the measured op a realistic end-to-end path. The floor's readTree now returns the rows so fillTree can reuse them. A test should check that a difference line is skipped when either run is filtered out, and that it is clamped to a tiny positive value so ratios stay finite.